The host's end-of-run summary reports "frames encoded". That count leaves out the frames the media engine sent again when the game's pushes came late. So the number a user reads does not match how many video frames the recording actually holds. The ingest test only reconciles the two by counting repeated frames in the library's log and adding them itself.

The summary should say how many frames the video holds, repeats included, so that a user can check it against the recording directly. The test should then hold the server's count to that figure alone.

The ingest test currently finds "frames encoded" in the host's output and "frames pushed" as well. It reads library.log to learn whether StopMux returned before the output closed, and it counts the repeated frames logged there with RepeatedFramesLogged. When the close finished in time, it expects the server's videoPackets to equal encoded plus repeated. When the close ran late, it expects videoPackets to lie between encoded and pushed plus repeated. In the normal case, then, the test supplies a piece of the truth that the summary itself does not state.

The summary is going to report what the video holds: the game's frames plus the frames sent again. So the test should read that line, "video frames", and require it to be above zero. In the in-time case it should expect videoPackets to equal it exactly. That way the test checks the summary's own claim instead of patching it up with the log. I keep reading repeated from the library log only for the late-close upper bound. There the engine's last report, which would count the frames the close flushed, may never come. The server can then hold more than the summary says, but never more than pushed plus repeated. I don't see a better bound for that case. The lower bound becomes the summary's video frames.

Edge cases: in the late-close case the summary's figure is only a floor, so the GE check stays. The comment above the checks needs rewording, because repeats are now inside the summary's count rather than "beside" it. I also put a short comment at the parse saying what that line holds. The local variable becomes frames, since encoded no longer describes it.

The summary code still needs a look to confirm that it prints a line matching "video frames" followed by spaces and a number. It should take that number from the media engine's last report, including repeats. The test pins down two things. When the close completes, the server's video packet count equals exactly what the summary says. When it does not, the count stays within those bounds. Decoded frames must still equal the packets.